Page transitions and thumbnails can only be set through the document, one page range at a time. Code that works with a single page object has no way to give it a transition effect, a display duration or a thumbnail. A page whose "Dur" is a real number, which the PDF standard allows, is rejected as a bad page. Some page operations that existing callers expect are missing too. I want a page to be able to set its own transition and display duration, and to add its own thumbnail. Real durations should be read and written like integer ones, and the expected page operations should exist, even if they do nothing for now.

Right now `GetDuration` looks up "Dur" and throws ExBadPage unless the value is an integer. It caches the value as a `TvnPDInteger`, and `SetDuration` writes only into that integer. ISO 32000-1 table 30 allows a number here, so a real is valid. A file with `/Dur 2.5` currently counts as a bad page. The same problem would hit any page I give a real duration myself. So `FDuration` should hold a `TvnPDBaseObject` that is either an integer or a real, and the getter should accept both. For a real, the getter rounds with `lround` after clamping to ±2e9, so the cast to int32 stays in range, and returns 0 when the value is not finite. The setter writes into whichever kind it found and still does nothing when there is none.

The transition logic lives in the document's `SetPageTransitionEffect`. That code holds a table of style, dimension, motion and direction for each effect and builds a /Trans dictionary for each page in the range. I want to move the table and the building into the page, and reduce the document method to a loop that calls the page. When the effect index is out of range, the document currently returns. On the page I would rather fall back to the first entry, /S /R, so that every call writes a valid dictionary. I'll check the table size against the enum's last value with `std::size` in a static_assert.

Duration handling also changes. The old code put /D in Trans only when 0 ≤ ADuration < 1e6 and never touched "Dur". A transition with a duration is more useful if the page also auto-advances. So when the value is finite and at least 0, I write "Dur" as a real and /D into Trans. Otherwise I leave both out. After replacing "Dur", I have to clear `FDuration`, because the cached pointer may now point at an object the dictionary has freed. Both keys are replaced, not added again, because a dictionary holds each key once.

The thumbnail follows the same pattern. The document currently builds the image dictionary and stream itself. Instead, the document should validate the size and gather the RGB samples, and the page should create the stream: 8-bit DeviceRGB, no filter, referenced from "Thumb", replacing any existing entry. `NewContentStream` already builds a numbered memory stream with "Length". I'll pull that into a static `NewStream` over a `TvnPDObjectHolder`, so both callers share it. It returns nullptr when the data is larger than INT32_MAX, since "Length" is written as an int32. The document's `AddThumbnail` then only needs the page, not its dictionary or base doc.

The page's interface also needs `GetDefaultCTM`, `ReplaceContents` and the four resource enumerations (with a std::function callback type), plus an owned `LMemStream`. These will be empty for now and documented as doing nothing. I still need to check that `FreeResources` releases `LMemStream`, as the comment will say. The `GetResource` comment should say plainly that an inherited resource object is shared and owned by the inherited properties, not by the page. I need to check that this matches the implementation before I write it.

Tests should cover these cases:
- A page with a real "Dur" of 2.5: it loads, and `GetDuration` rounds it.
- A non-finite real "Dur": `GetDuration` returns 0.
- `SetDuration` on integer and real entries.
- A couple of transition effects produce the expected /S, /Dm, /M and /Di entries.
- An out-of-range effect gives /S /R.
- A negative or NaN duration leaves out both "Dur" and /D.
- Calling the setter twice leaves one "Trans".
- `GetDuration` after the transition setter returns the new value, not one read through a freed pointer.
- A thumbnail stream has the right Width, Height and Length, and replaces the previous one.